Setting a track's equaliser sections through the track-control export fails with "not built" whenever any section bit is set in the mask. The get call never returns section settings, and the extended equaliser-response query is also unbuilt. Callers need to be able to design and set up to four cascaded sections per track and read them back. They also need to query a section's frequency response into their own array of doubles. A section that cannot be designed must be rejected with a bad-argument error and must leave the track unchanged. Pan, level and trim must keep working as they do now.

Today DoZarAudSetTrackControl reads the mask at offset kTrackMaskOffset. If any bit of kTrackSections is set, it bails out with zarframe::NotBuilt. Otherwise it fills pan, level and trim into a ZAR_AUDIO_TRACK_CONTROL block and forwards only the ZAR_TRACK_PAN, ZAR_TRACK_LEVEL and ZAR_TRACK_TRIM bits to the board. DoZarAudGetTrackControl copies back only those three values. DoZarAudGetEqResponseEx is a plain NotBuilt stub. The play engine's CAudioTrack records, reached through ZarAudioTrack, now exist with their four CBiquad sections. So the exports can use them instead of refusing.

For the set path, the record carries four section blocks starting at offset 16, one ZAR_EQ_SECTION_PARAMS each. I'll add a small helper that copies section n out of the record so set and get agree on the layout. The key rule is all-or-nothing. I first design every selected section into a throwaway CBiquad and return ZAR_E_BAD_ARGUMENT on the first failure, before touching the track. Only then do I call SetEqSection on the track's record for each selected bit. I also copy that section's DSP words from Section(n).Words() into block.Eq[n]. The mask sent to the board then includes the kTrackSections bits alongside pan, level and trim. The range check on the track stays ahead of this, so ZarAudioTrack can't hand back null on that path. The get path has no such check in its equaliser part, so I need to check whether the track is validated earlier in that function. I also need to confirm that CAudioTrack::kTracks is eight, so ZarAudioTrack covers exactly the tracks the board accepts.

For get, I read each section back with GetEqSection. I write it into the record at the same offset and stride the set path uses, so a set followed by a get round-trips the caller's parameters. The board reply still supplies pan, level and trim as before. The section parameters come from the process-side record, because that is where the design lives.

The extended response request is 60 bytes. The section block comes first, then mode at 40, count at 44, the log scale's start as a double at 48, and the 32-bit address of the caller's double array at 56. The track header suggests an obvious shortcut: a process-wide spare CBiquad from ZarSpareBiquad, meant for sections that belong to no track. I'd rather not use it. Two threads querying at once would design into the same object and could read each other's coefficients. A local CBiquad costs almost nothing, so each call designs its own and then asks it for the response. A failed design or a failed GetResponse both map to ZAR_E_BAD_ARGUMENT. With that, ZarSpareBiquad has no remaining users. I'll remove it and its declaration, and reword the header comment to say that a query of a section of no track designs its own. DoZarAudGetEqResponse, the non-extended form, stays NotBuilt for now.

Edge cases to watch come mostly from the mask. A mask with no section bits must behave exactly as before, apart from the wider forwarded mask, which contributes nothing. A mask with only some section bits must leave the unselected sections of the track untouched, and their block.Eq entries stay zeroed. Only the bits defined by ZAR_TRACK_EQ0 shifted by 0 to 3 are read. I assume those line up with kTrackSections, which is worth a check against the header.

Tests should cover the following. A bad section in the last selected slot must reject the whole call and leave earlier sections exactly as a following get reports them. A valid set must round-trip through get. A pan-only mask must still succeed without touching sections. The response query must fill count doubles for a valid section and return ZAR_E_BAD_ARGUMENT for an undesignable one. Concurrent response queries with different parameters must return their own curves.